When several posting instances run together in the soak, a return bill sometimes fails to post with the data module's message that the returned quantity exceeds what is left on the original bill's line. It fails because other instances' returns against the same line posted first. Today that refusal lands in the error list, so the soak reports it as an unexplained failure, not as a lost race. These refusals should be counted as a race of their own, printed with the other race counts, and read back from each instance's output.

PostingOutcome::count sorts a failed posting by the data module's reason. It has buckets for already moved, period closed and the literal "此票据已在别处修改！". Anything else goes into errors, and an empty reason becomes "failed without a reason". The return cap is checked only when the return posts. So a return written while other instances' returns of the same line were still unposted can be refused once those post. That refusal is an expected outcome of concurrency, not a bug, yet it currently reaches errors and looks like one.

The refusal message embeds the quantities, so exact matching like the changed-elsewhere check won't work. I'll recognise it by its fixed pieces instead. The reason must start with "退回数量(" and must also contain ")超过了原票据该项余下的数量(". Checking both fragments keeps it narrow enough that unrelated messages still fall through to errors. The new branch sits after the changed-elsewhere test and before the error fallback, so none of the earlier buckets change. A returnedelsewhere counter goes in the header next to changedelsewhere, initialised to zero. operator+= has to add it, or totals summed across instances would drop it.

The text format is also the protocol between instances and the parent. text() gains "returned-elsewhere %6" between changed-elsewhere and errors, and the error count becomes %7. parse's regex has to match that exact order. The error count moves to capture 7, and the check that the number of "error: " lines equals it must use capture 7 as well. Old-format output no longer parses and gives nullopt, which is fine because the parent and its instances come from the same build. The header comment describing the format needs the same update, and the soak's summary printf should report the new count among the races.

A test should round-trip an outcome with every counter non-zero and a couple of errors, including one with a newline, through text() and parse. It should also feed count() a cap-refusal reason with arbitrary numbers and check that returnedelsewhere rises while errors stays empty. A reason holding only one of the two fragments should still go to errors.